When a text data file loses or gains a byte partway through, the records after it shift out of line. Today they often still read as sound and give wrong rows. Such files should be reported as damaged, naming the first record that is out of step.

Right now CheckTextRecord flags a record that is shorter than kTextRecordSize as CutShort. It flags a record as Garbled when its first NUL is not right after an LF. Any record with no NUL passes. That is the gap. Once a byte goes missing, later records straddle two lines. A straddling record whose bytes contain no NUL still passes, because the check never looks at where its LF falls. List lines never exceed 67 bytes, so in a record with no NUL the only place the writer can put an LF is the last byte, at kTextRecordSize - 1. An LF anywhere earlier means the record boundary has slipped. I will keep the rule loose on purpose. A record with no LF at all stays sound, and records that do hold a NUL keep the existing LF-before-NUL test, so no record the format allows gets flagged.

This needs a new OutOfStep value in TextRecordFault. DescribeTextDamage needs its own wording for it, "is out of step (a line end inside it: bytes lost or added before it)". The header comment's list of what a sound record is also needs this rule. The test should drop one byte from a four-record file, at offset 100. It should pin that record 2 is reported out of step, that 2 more records count as damaged, and that only the first row comes out. The existing sound-file case must still read cleanly.